Some source files no longer match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines after the first include, function bodies are indented too deeply, and some calls are wrapped that fit on one line. We want them to follow the style again, so formatter checks pass and later changes stay free of whitespace noise.

In the batch command source, a blank line is doubled after the own-header include. "calc/version.h" sits after the "cli/..." headers in the project-include group, which breaks alphabetical order. The fail(batchInputUnusable, ...) call in runBatchCommand is split across two lines, though it probably fits within the column limit once joined. The same drift shows up elsewhere. The desktop program and calculator UI files have out-of-order "ui/..." includes, and RecordingSink's member functions carry an extra indent level and a misplaced closing brace.

I want the formatter's output exactly, with no hand edits that might drift again. None of these edits should change behaviour, so I avoid reordering anything that might depend on include order, and keep the system headers where they are. Leaving comments and logic alone keeps the change easy to review. No new test is needed, since the existing tests should pass unchanged and a format check pins down the result.